Note lines for the undo journal and editing text are built by formatting whole numbers through the floating-point, pattern-driven Format path. Each line allocates several temporary strings. This is slow when many notes are written, for example after a MIDI import. Whole-number fields should get the same fixed-width, zero-padded text without that cost.

Today NoteLineText builds part with DigitOf and start, pitch and length by calling Format(double, "00000") and similar, then concatenates the results with the lyric. MIDI import will need the same kind of line for every added note. Format has to handle patterns with a fraction and rounding half away from zero, which is overkill for integers. Going through double and a pattern string for each field adds allocations. I'll add a whole-number formatter with two entry points. FormatWholeInto writes digits into a caller's char16_t buffer and returns the length. That lets several fields go into one stack buffer and then into a single reserved QString. FormatWhole is the QString form.

Digits come out from the right end of a kFormatWholeRoom buffer, and the minus sign goes before the zero padding, as Format does. The magnitude is computed in unsigned arithmetic so INT64_MIN doesn't overflow. Width is capped at room minus two, so 40, leaving space for a sign, so very wide requests can't overrun the buffer. Tests should check that FormatWhole matches Format on zero, negatives, values wider than the width, and the int32 extremes. They should also check that consecutive Into calls concatenate correctly, for example "3-00048".